The setup window's installation run opens its own connection as the new tenant role. That connection should follow the SSL mode the administrator picks in the login form's SSL dialog, and the tests do not pin this down today. When TLS is left at its default against a server that offers it, the tenant sessions should be encrypted. When the administrator turns TLS off in the login form, the tenant sessions should be unencrypted even though the server offers TLS. The chosen mode should also be stored in the setup connection settings, so the choice is kept and applied the same way next time.

The installation test class has a `LogOnToTheSandbox` helper that answers every login form the window shows. For each form it records the server shown, fills in the sandbox user, host and password, and clicks `btConnect`. No test can do anything else in the form before connecting, such as opening the SSL dialog. The tenant connection, opened as the new role, is checked for its data, which is the mandant row and the 68 tables in `trevix`. Nothing checks how that connection is made.

The thing I want to lock down is that the tenant connection uses the SSL mode chosen in the login form and does not connect in its own way. The sandbox offers TLS, so a connection that ignored the choice would most likely come up encrypted under a prefer-style default. That means the check needs a case where the admin turns TLS off and the tenant sessions come out plain. Whether the production code already carries the mode across to the tenant connection still needs a look. If it does not, that is where the fix goes. The test is written the same way in either case.

To reach the SSL dialog, I give `LogOnToTheSandbox` an optional first step, a `std::function<void(QWidget&)>` that defaults to doing nothing. It runs on the form before the usual filling-in, so the existing test is unchanged. I prefer this to writing a second login helper because the server recording, credentials and connect click stay in one place. The dialog opened from `btSSL` is probably modal, so `click()` blocks. I therefore queue the dialog handling with `QTimer::singleShot(0, …)` before the click. Inside, I take `QApplication::activeModalWidget()`, set `cbSSLMode` to the entry whose text is "disable", and press `btOk`. `ASSERT_NE` inside a lambda that returns void is fine in gtest. If no modal shows up, the lambda fails and returns, although the click may then hang. That risk is acceptable.

For the check itself I add `TenantSessionsEncrypted`. It asks the server, through the superuser psql, for `string_agg` of `pg_stat_ssl.ssl` joined to `pg_stat_activity` by pid, filtered to `usename` equal to the tenant. I trim trailing newlines from the output. The result is "true" or "false" per session, joined by commas. An exact comparison with "true" therefore also catches a stray second session that has a different mode. It does require the tenant connection to still be open when the query runs. The window stays open in these tests, so that holds, but if the session has closed the string comes back empty and the assertion fails in a way that is easy to read.

In the existing install test I add an expectation of "true" after the table count, with a note that the window prefers TLS and the sandbox offers it. The new test drops the tenant database and role, types the tenant code, the password twice and the master data, logs on with the SSL-disabling first step, and presses the button. It expects three message boxes with the third one an Information box, and the sessions to read "false".

The test also reads the `Connect\Setup` key through `settings.OpenKeyForReading` and expects `SSLMode` to be "smDisable". This pins down that the choice is stored under its enum-style name, which is probably how the connection settings are stored elsewhere. The exact key path and value format still need checking against the code that writes them.